The C++ sources do not follow one layout. Short guarded statements are split over two lines in some places and not in others. Trailing comments sit three spaces or more from the code in some places and two in others. Small structs, case labels and access specifiers are laid out differently from file to file. Reviews get noisy because every edit also drags in whitespace preferences. I want the wizard dialog, the main window, the configuration code and the tests brought to one consistent style. Behaviour must not change.

The wizard dialog code works. This is purely about layout. Right now almost every early return or one-statement conditional is written with the guard on one line and the body indented on the next. That applies to the `!ok` fallback in `SpinValue`, the checks in `OnlyAllowed` and `TypedCharacterAllowed`, `showEvent`, the page stepping in `btn3Click` and `btn2Click`, and the proxy early returns in `WriteFields`. The same habit runs through the main window and the config loader. Trailing comments such as the `FormCreate` note and "stays open on its page" use three spaces, where other code uses two. The tests mix one-line constructors, packed `case` labels and wide hand-aligned comment columns.

I'd rather settle this by running the project's formatter with a fixed set of rules than by hand-editing. Hand edits drift again with the next contributor. A mechanical pass can be rerun and checked. The rules I'm aiming for:
- A single-statement `if` without an `else` goes on one line when it fits the column limit.
- Trailing comments get exactly two spaces.
- Case labels are indented inside `switch`.
- A blank line comes before `protected:` and `private:`.
- A struct with several members is expanded to one member per line.
- Overlong expressions are broken at member access.

Some cases need care because the formatter decides them by length, not by intent. In `eventFilter`, the `edt_prot` check fits and collapses. The long condition comparing `watched` against `edt_mp3`, `edt_wma`, `edt_rm` and `edt_flash` does not fit, so its `return !edt2KeyPress(key)` stays on its own line. The paste branch in `TypedCharacterAllowed` and the colour assignment in `ChooseFontFor` are close to the limit but still fit, so they become single lines. `for` loops whose body is an `if`, as in `OnlyAllowed` and the action loop in the main window, keep the `for` body on the next line and only collapse the inner `if`.

I also need to check that the pass only rewrites whitespace and line breaks, never tokens. Nothing should reorder includes in a way that matters, and no braces should be added or dropped around bodies. In particular:
- The Chinese string literals passed to `BrowseForFolder`, `ChooseColour` and `ShowBalloon` must come through byte-for-byte.
- The `return;` in the catch block of `btn3Click` must keep its meaning of leaving the dialog open on its current page.

The same reformat has to cover every file in the target, not just this dialog. Otherwise the inconsistency just moves. That includes the main window, the configuration helpers, and the road test that drives the wizard through `WhenModal`, `Click` and `TypeInto`. In the test, the responder's `switch` gets expanded case bodies. The chained model lookup in `CurrentSongText` gets broken across lines. The aligned comments on `Click(ui->btn1)` and `Click(ui->chk_Wiz)` lose their extra padding. If the repository enforces formatting in a check, the configuration for it probably needs a look so that it matches these rules.

There is no new behaviour to pin down. The useful check is that the project still builds and that the existing tests pass untouched in substance. The road test that fills in the wizard and reads back the settings is the one I care most about. It exercises `SpinValue`, the port key filter, the page buttons and `WriteFields` end to end. A second useful check is that running the formatter again changes nothing, which shows the rules are stable.